Names typed into a page, or offered by completion, the forms and Wrap in Tag, are always spelled the way the built-in list spells them, usually upper case. This clashes with pages written in lower case. By default, names should follow the letter case the page already uses. The colouring tests, which check rewrites to the list's own spelling, must still pass under that new default.

At present the colourer's global letter case starts as NameCase::List, so the colouring test class gets list-spelled rewrites without setting anything up. I am changing that default to follow the page. The colourer will then read the case from the top of the page and cache it until an edit lands near the top. The pages in this test file are written in lower case, so under the new default the upper-case rewrites these tests check would not happen. The fix belongs in the tests, not in the default.

In initTestCase I give the test its own config directory: a QTemporaryDir member, XDG_CONFIG_HOME pointed at it, and a profile written with Editor/NameCase set to List. That keeps the developer's real settings out of the run. I assume the profile is read when an Editor starts, so setting it once before any test runs should be enough. I still need to check that. A separate UI test pins down the new default on a lower-case page.